The explorer form's file list remembers its column widths and puts them back in several places: when the model is about to reset, after it updates, when a folder is filled, when filling completes, and when the form is first shown. Each place has its own copy of the same loops, and the "first four columns" limit is a bare 4 repeated in three of them. The behaviour users see should not change. What is wanted is one consistent way of remembering and restoring widths, so later edits cannot make these places quietly disagree about which columns keep their size.

Today the width handling is copied by hand. Before a model reset, the handler clears m_columnWidths and records the width of every column up to ListModel->columnCount(). After the updated signal it writes those widths back, bounded by both the stored list size and the column count. fillList records only the first std::min(4, columnCount) widths, and only when ShellList already has a model. ShellListFillComplete restores up to 4. FormShow loops over four columns, setting each from kFirstColumnWidths and appending the same value to m_columnWidths. These are the same two operations, saving and applying, written five times with slightly different bounds. The literal 4 stands for "name, size, type, date" without saying so.

I plan to add two private members, one that keeps the first N column widths and one that restores up to N of them. The count is a parameter, not a fixed 4, because the paths really differ. The reset and update pair keeps every column so that nothing jumps when the model only refreshes. A folder change keeps only the leading four, since a new folder may bring different trailing columns such as a description. One parameterless helper would either lose the reset behaviour or widen the folder-change case. The restore loop keeps the double bound on m_columnWidths.size() and the requested count, so a short saved list never reads past its end. A named constant, kKeptColumns, replaces the 4 and says which columns it means.

FormShow becomes "seed m_columnWidths from kFirstColumnWidths, then restore kKeptColumns". The array has four entries, so this sets the same widths as the old loop. Building the QList from std::begin and std::end needs that list constructor and the iterator helpers to be available, which I still want to check against the project's Qt version and includes. ShellListFillComplete restores kKeptColumns without comparing to the model's column count, just as it did with 4. I am not changing that here. The header also needs the two new declarations next to the other private helpers.

A test should pin down that behaviour stays the same. After FormShow, the first four widths should read 150, 60, 90 and 100. If the user resizes a leading column and then moves to another folder, that width should carry over. A model reset should keep the widths of all columns, including ones past the fourth.